A report file named with --report is only written after the whole run. If that name is a folder, an existing read-only or locked file, or lies in a place where nothing can be created, the photos are already moved when we find out, and the user is left without the record of what happened. The one check made up front only asks whether the folder exists. Any report name that cannot be written should be refused before anything moves, with a message that says why and names the file. The report should still replace an old one only once the run is complete.

Today ReleaseReport collects its rows in memory, and Write(FileName) does everything at the end. It resolves the full path with GetFullPathNameW, creates a ".<pid>.tmp" file beside it, writes the BOM, header and rows, flushes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING. Before the run, the only check is ReportFolderExists, which asks whether the parent folder is there. So a report name that is a directory, an existing file flagged read-only or held open by another program, or a folder where we may not create files all pass that check. They fail only in Write, after every file has been moved.

I want to split the work in two. Open(FileName) runs with the other checks. It refuses a name that is a folder. If a file already exists there, it opens that file for GENERIC_WRITE with all share modes, only to learn whether it may be written, and treats a set read-only attribute as ERROR_ACCESS_DENIED. Then it creates the temporary file at once and keeps its handle in FFile. Write() later only writes into that handle, flushes, closes it, and moves the temporary file over the target. The old report is still replaced only at the end. Creating the temporary file early is the real test that we can create a file in that folder, so ReportFolderExists goes away. A missing folder now surfaces as the CreateFileW error, through engine::SystemMessage. Each refusal names the file: "The report file is a folder: ", "The report file cannot be written: " and "The report file cannot be created: ".

I could instead keep Write as it is and only add more up-front probes: write access to the folder, the read-only attribute, a directory check. That is guessing at what CreateFileW will say later. Holding the temporary file open from the start gives a true answer and reserves the name.

The cost is that the temporary file now exists for the whole run. The destructor has to clean it up: if FFile is still open because Write never ran (a refusal further on, a stop, an early return), it closes the handle and deletes FTemporary. Write closes FFile itself, and on a failed write or move it deletes the temporary file, so the destructor then does nothing. Write stops being const. The full-path resolution is no longer needed, because the name is used within one run from the same current directory. I keep the old fallback of ERROR_WRITE_FAULT when a short write leaves no error code.

Callers have to change. ReportFolderExists is gone. The report must be created and opened before the run starts, among the refusals. ConsoleRelease should take the report by reference instead of owning one, so its Report() accessor goes. The program's main flow probably calls Open with the other checks and Write after the summary, and I still need to check that flow.

Tests should pin down the new behaviour. A report named after a folder, after a read-only file, or inside a missing folder is refused with exit status 2. Nothing on the card moves, and no ".tmp" file is left anywhere in the tree. A normal run still replaces an existing report, and a dry run or a refused check after Open also leaves no temporary file behind.